Pressing Save on a built-in preset, or on one whose place is unknown (for example after an import), should open a Save As dialog. Today that path has no dialog to open. The dialog should let the user name and file the preset, say why a save is refused, and ask before replacing an existing preset of the same name. Without this, edits to factory presets cannot be kept.

The save-as header already offers `plan_save_as`, `commit_save_as` and `confirm_replace`, but nothing puts them behind UI. The action targets set up in `install_preset_actions` have a plain save hook but no save-as hook that returns an overlay. I am adding one entry point, `prepare_save_as(state, frame, fallback_folder)`. It returns nothing when planning fails, which means there is no user store. Otherwise it returns a 280×130 name/folder dialog placed on `frame`. I keep it in this header so the dialog's wiring sits beside the commit logic. The other way would be to build the dialog inside each caller, and that would leave the replace flow duplicated.

Save maps each `SaveAsOutcome` kind to a response. A save closes the dialog. A refusal keeps it open and shows the message. A name that is already taken replaces the dialog with a 260×74 "Replace “name”?" confirm whose action calls `confirm_replace` with the outcome's name and the chosen folder. Design width and height are captured up front so the replacement dialog can be placed later. The test should check that a padded name " Mine " saves as "Mine" with the edited param value and a status of "Saved “Mine”". Saving "Mine" a second time should leave exactly one overlay, and that overlay should be a ConfirmDialog.